The WebKit bridge copies every script message into a byte buffer before anything looks at its size. A page that posts a huge string makes the shell allocate and then parse all of it, even though no real request comes close to that size. The bridge should refuse a message over the front door's request-length bound without copying it. It should answer that message with the same too-long fault the other front ends give. It should also keep handing replies back with the new request id type that the shared front door now uses.

Today handle_bridge_message checks that the message value is a string and then calls jsc_value_to_string_as_bytes. That makes a full UTF-8 copy of the text, which then goes to answer_request with an inline responder lambda. The front door's parse_request now rejects texts longer than kMaxRequestBytes, but it only sees the text after the bridge has already copied it. So an oversized message still costs a full allocation in the shell, and that copy is the part I want to avoid. I can read the string's JavaScript length property through jsc_value_object_get_property without copying the text. That gives UTF-16 code units, and every unit becomes at least one UTF-8 byte, so a units count above the bound proves the UTF-8 text is too long too. A length at or under the bound can still encode to more bytes. Those cases fall through to the normal path, where parse_request's own check catches them. If the property is missing or is not a number, I treat the length as zero and let the normal path decide.

For the refusal I need a responder before the copy, so I build it once at the top. It is a RequestResponder wrapping make_responder, and it takes the new const RequestId& instead of const SecretJson&, matching the changed typedef. I then move it into answer_request on the normal path. The early refusal goes through answer_unread_request with Unread::too_long and bridge_fault_text, which keeps the wording the same as the shared front door's. I still need to check that function's exact signature in the header. The comment about the id going unused moves up with the responder. I also need to unref the length value on every path.

A test should post a string just over the limit in UTF-16 units and see the too-long error returned. It should also post a string just under the limit in units but over it in UTF-8 bytes, and see that parse_request still rejects it.